Recovery of an interrupted table rewrite does not yet handle tables at the largest size the journal accepts. A file still holding the old contents should be recognised as an interrupted rewrite at exactly that size, just as for smaller tables, so a maximal table is not misjudged after a crash.

The InterruptedRewrite test table covers several states the rewrite can leave on disk: old contents intact, new contents with the old tail not yet cut, growing from a shorter table, and so on. It also covers contents the rewrite could not have produced, such as an appended line or a changed byte. Every case uses small strings, so nothing checks the boundary at kJournalContentLimit. I suspect the completion check, or the journal reading behind it, treats contents of exactly that size as out of range. The likely cause is a strict comparison or a buffer sized one short, which would make a full-size table fail. That needs a look in the code that applies the limit, and the fix belongs there rather than in the test.

The new case should isolate the boundary. The old table is kJournalContentLimit bytes of 'x'. The new table has the same length and differs only in its last byte. The file on disk still holds the old contents, which the rewrite can clearly leave behind, so the expected answer is true. Because both tables have the same length, the only thing the case exercises is the size limit itself, not the growing or truncation paths.